The result CSV reader keeps far too much in memory when a quote opens a field and never properly closes. Today, a stray quote early in a large file makes the reader pull the rest of the file into its buffer just to learn that the record is malformed, and only then read those lines again one by one. Memory should stay bounded by the records actually returned, not by the distance to a closing quote. Records must come out exactly as they do now, whether the input is a file or a one-way pipe. Line and field scanning should also stop going byte by byte.

When `SplitRecord` meets a quoted field whose closing quote is not on the record's first line, it checks `openFailsBefore_` and otherwise calls `FindQuote(at, NotFound)`, which fills the buffer until a quote turns up. If that quote then ends badly, or never comes, the record is rejected and its first line is given out alone. By then every byte up to that quote sits in `buffer_`, because `Compact` only drops bytes that were already given out. The comment on `Compact` says the long look ahead is kept only while it is needed, but here it is needed for one whole pass. So a stray quote near the start of a big file costs a copy of the file. `openFailsBefore_` keeps the reading linear, but it does not bound memory.

My fix is to decide whether the quote closes before keeping anything past the first line. A new `QuoteCloses(firstLineEnd)` runs a small state machine over the rest of the buffer and then over the stream, using a fixed `scratch_` buffer. The states are: inside a quote, just after a quote (a doubled quote goes back inside), after a field, at a field start, and in an unquoted field. The verdict is Closes at a line break after a field, or at end of input outside a quote. It is Breaks on any other character after a closing quote. If nothing is found, the quote stays open. Afterwards I seek back to where the buffer ends and clear `inputEnded_`. On Breaks, `openFailsBefore_` becomes the start of the line where the quote ended, which is the last line break seen before it inside the quoted text. If the quote never closes, it becomes `EveryOffset`. Only when the verdict is Closes does the walk go on to read and keep the record, and that record is one it will return anyway.

This needs a stream that can be put back. I record `origin_` from `tellg` on the first `Fill` and require `tellg` to equal `origin_` plus the input offset where the buffer ends. A pipe fails this, and `QuoteCloses` then answers true, so the old read-and-keep path runs. I also thought about always growing the buffer and dropping the prefix, but the record's first line must stay for the line-by-line fallback, so a seek-back look ahead is simpler. A read error (`bad()`) answers true and leaves the stream failing for the caller. A failed seek sets badbit and also answers true.

The scanning changes alongside this. `FindFieldEnd` goes away: `SplitRecord` now tracks `lineEnd` and looks for commas with `memchr` inside `[at, lineEnd)`. When a quoted field runs past the first line, `lineEnd` is recomputed with `FindLineEnd(at)`. `FindLineEnd` now uses `memchr` for LF and for CR. To keep lines that end in lone CRs from rescanning the same bytes for an LF, `NextLineFeed` caches the last LF-free range in input offsets. Keeping those offsets absolute means they survive `Compact`.

The test for a quoted field's start changes from `Has(at)` to `at < lineEnd`, and the end test changes from a line-break check to `at == lineEnd`. These should be equivalent, but they need care where a closing quote is the last byte of the input. A small `IndexOf` helper replaces the repeated pointer arithmetic. The header needs the new members, and the test helpers need a one-way streambuf and a seekable memory streambuf.

Tests should read every existing case from both a seekable input and a one-way one and expect identical records, with `Failed()` false. They should also place a doubled, closing, or badly closing quote right at the reader's read-piece boundaries and at the look ahead's chunk boundaries. That catches state carried wrongly across `scan` calls, especially the AfterQuote state when a doubled quote is split between chunks.